When the console sends the agent a replacement for an installed plug-in and the archive does not unpack to exactly one plug-in (for example, loose files), the update should fail cleanly. The existing plug-in must stay intact and in place, and no leftover staging folder should remain in the plug-in directory. Separately, the plug-in tool on the managed computer should refuse to act on paths outside the plug-in folders. Both behaviours need to be guaranteed, because a bad upload must never damage or clutter a user's plug-ins.

The test already drives the agent through the command-line client against a sandboxed system root. It lists plug-ins and fetches plug-in data for Echo.lv2. It does not yet exercise a failed update. The `brindelUpdatePlugin:settings:` path takes the target plug-in's fullPath as obj1 and zip bytes as obj2. It probably unpacks into a staging location next to the plug-ins before swapping the new copy in. If the archive holds two loose .ttl files rather than one bundle folder, the swap has to be aborted. The risk is that the old Echo.lv2 has already been moved aside, or the staging folder is left behind. I still need to confirm that the agent-side code rolls back and cleans up in that branch, and fix it if it does not.

To test this I build the bad archive with ZDArchive::createZip from a "loose" folder holding a.ttl and b.ttl. I call the agent over a real ZDConnection rather than through the client. That lets me pass the raw byte payload as a QVariant and check the boolean reply directly, which should be false. The check on home/.lv2 must list hidden entries too (QDir::Hidden), so a dot-named staging folder cannot slip past. The listing should be exactly Echo.lv2 and Huge.lv2. manifest.ttl must still exist inside Echo.lv2.

Last, I run the Brindel tool directly with `-disable` on etc/os-release. It should exit with status 2, which pins down that the tool refuses paths outside the plug-in folders on its own, not only when the agent refuses them. This needs the two extra includes.